When the daemon is asked to stop, a client that is still waiting in the queue for the shared port keeps waiting. It goes on until it gets the port or its wait timeout runs out, and that holds up a clean shutdown. A stop should end those waits promptly: each waiting client gets the usual busy FAIL reply and leaves the queue in order, so the daemon can exit without delay.

Right now port_lock_take only calls conn_stop_signals(1) once try_take succeeds, inside the portshare lock. A stop that arrives while a client is still queued is therefore not treated as a stop. The loop only ends through a successful take, the deadline, or the holder or head watches noticing a dead process. I'll enable stop signals just before the wait starts, right after the queue-full check. Inside the loop, after the deadline test, I'll add a check of conn_drain_ends_wait(). When it fires, the wait ends with MSG_FAIL_BUSY and a trace line saying the daemon stops. Enabling signals once up front also covers the successful-take path, so the call inside try_take's branch goes away. Polling a flag in the loop seems better than breaking out from the signal handler, because the lock and queue stay consistent.

Every failing exit now has to undo the enable. In the result != 0 branch I'll call conn_stop_signals(0) after leave_queue, so a client that failed because of timeout, dead peers or a stop doesn't leave signals enabled. What conn_drain_ends_wait reports still needs checking against how the handler records the stop. A test should send a stop while a client is queued, then check that it gets FAIL busy quickly, leaves the queue, and that the current holder still gives the port back in order.